The namespace that holds the result-file dialog strings is called `resultfiles`, written as one word. That breaks the snake_case style used for namespaces elsewhere in the project and reads poorly. It should be named `result_files`, and every place that uses these strings should follow the new name.

The header declares the save commands, such as SaveBearingCapacityData and SaveDataForSolvedFlexibleWall. Next to them it puts the dialog titles, the default extension "csv", the overwrite question and the nothing-to-save message, all as inline constexpr strings inside `namespace resultfiles`. I want the namespace spelled `result_files` so it reads as two words, the way other multi-word identifiers in the project are written. This is only a rename: the strings and the function declarations stay exactly as they are, and the closing comment has to change to match the new name.

I am not adding a `resultfiles` alias. It would keep the old spelling alive and blur the point of the rename. So every user has to switch over: the implementation's `using namespace` in its anonymous namespace, and the test that pairs each command with its title. I should search the project for any other `resultfiles` references, because one missed reference will break the build. The existing test that checks each command against its title already pins down that the renamed constants resolve correctly.